Several test fixtures in the flight-model build-up tests start each test with the same five-step preparation. They reset every module, fill the constants, build the test aircraft, set still air and clear the data-dump request. When that copy-pasted start needs to change, every copy must be edited. Each test should instead begin from one shared, identical starting state.

The shared test header already provides build_aircraft, which fills flt[0] with neutral multipliers and ground-effect factors, and still_air. Each fixture's SetUp, such as ControlIncidence and ForcesAero, still repeats the whole sequence: RESET_all, CONST_fill_constants, build_aircraft, still_air, then sim_network_dataout.dump_next_cycle = 0. The order matters. The reset has to come first so nothing an earlier test left in the weather or records survives, and the constants must be filled before the aircraft is built on them. I'll put that sequence into one inline helper next to build_aircraft, keeping the order and the comment. The header then needs core/reset_registry.h, and the fixtures no longer include it themselves.

Per-fixture extras, such as zeroing override_throttles or clearing flt failures, stay in each SetUp after the call. They differ between fixtures and do not belong in the common start. Other fixtures with the same block probably exist and should switch over as well. The existing tests passing unchanged is the check that the shared start behaves the same.